The readout strip gives no way for other code to learn that its text changed. Accessibility updates compare against what was last drawn, so a throttled reading that is not yet redrawn is handled unevenly. Wanted: one notice per real text change, whether redrawn or not.

Today `ReadoutView::refresh()` works out the new `Readout::Text` and calls `accessibleViewChanged(this)` whenever it differs from `displayText_`. `displayText_` is probably updated only when the numbers are actually redrawn, and the redraw can be put off through `numbersTimer_`. So the comparison is against what is on screen, not against what was last reported. While a repaint is pending, every refresh with the same new text probably counts as a change again. Also, no Qt signal exists, so a view or test that shows or checks the model text has nothing to connect to.

I will keep a separate `toldText_` that holds the last text reported. When `now` differs from it, I store `now`, call `accessibleViewChanged`, and emit a new `textChanged` signal. The comment points to AccessibleViews, which decides what a screen reader actually announces, so that filtering stays where it is. A default-constructed `toldText_` means the first reading always counts. The test should connect to the signal and count the calls over a run that mixes readings that are redrawn and readings that are only throttled. It should expect one notice per distinct text (three in the run I have in mind), whatever the paint count.